Working out what clearing an earlier installation frees is slow under Wine: every file costs a query that asks about its volume. The total freed must come out the same, including for compressed, sparse, offline and cloud-placeholder files, and for hard-linked ones.

Today the walk calls GetFileInformationByHandle on every entry for its identity and link count, then calls GetCompressedFileSizeW by path to learn how much room the file takes. Under Wine, GetFileInformationByHandle makes a round trip to the mount manager for each file. Reopening by path also does more work than needed. I plan to split the query. The link count comes from NtQueryInformationFile's standard information. The identity is read only where the walk needs it. The compressed size is asked through the handle that is already open, and only when the listing's attributes say the file may take less room than its size. Otherwise the listed size is used, since the file system cannot tell the compressed size for an ordinary file anyway.

For that check this header needs the attribute bits: sparse, compressed, offline, recall-on-open and recall-on-data-access. Reparse points are already defined and stay part of the check. The platform layer asserts the sparse, compressed and offline values against the Windows macros, but not the two recall values. A file whose link count is not 1 still frees nothing. If the link count cannot be read, the freed amount cannot be told. Tests should mark the compressed browser and the sparse bookmarks with these attributes in their listing and still expect 12,288 bytes freed.